The Layers, Text Styles and Line Type dialogs have no Help button. Other dialogs can open the manual at the matching section, so users here have to leave the dialog and hunt through the manual. Each of these three should offer Help that opens its own section.

Right now LayersDialog builds its QDialogButtonBox with only Ok and Cancel, and its constructor takes just the model and the parent. It has no way to reach the help system. The button boxes in TextStylesDialog and LineTypeDialog have the same gap. Help is already shared through the DialogHelp interface and the AddHelpButton helper in app/dialog_help.h. So the fix is to pass a const DialogHelp& through each constructor and call AddHelpButton on the existing button box. Drawing a separate button by hand would leave these dialogs behaving differently from the rest.

Each dialog needs its own topic constant in its header. Layers uses LAYERS, text styles uses STYLES, and line types uses line_types. The anchor casing differs between them, so the constants must match the manual's anchors exactly. QtTableDialogs has to pass help_ to all three. Line Type keeps its active-modal-widget parent choice unchanged.

A data-driven GUI test should cover all three dialogs. For each one it should find a button named "help" and click it, then cancel the dialog. It should check that the manual is visible with the right fragment and anchor, and that the drawing is not modified.